When the frame is drawn at a multiple of the window's resolution, such as into an offscreen target for a high-resolution image, the transfer function editor does not scale with it. Its viewport stays at window size and its lines stay one pixel thick, so it comes out small and thin beside the rest of the frame. The editor should scale by the same whole-number factor as everything else.

Right now drawTfEditor sets its viewport to area.windowWidth by tfEditorHeight at area.viewportX, viewportY, in window pixels, and it leaves the line width as it finds it. The caller, drawFrame, is gaining a FrameTarget with an integer scale and already multiplies the field viewport by that factor. So the editor has to take the same factor. I'll pass it in as an int scale parameter and not read a global. That keeps the editor's inputs explicit next to the EditorArea the caller now builds from target.x and target.y.

The layout maths in computeEditorView stays in window units, because the projection is what maps it. Only the viewport size gets multiplied. The viewport origin comes from the area, which the caller already offsets in target pixels, so I don't scale it here. Lines should be scale pixels wide so the editor looks the same when scaled up. I'll reset glLineWidth to 1.0f at the end, so the editor's width doesn't leak into later drawing such as the status messages. The early return for a zero-width area happens before the width is set, so it needs no reset. The on-screen path passes scale 1, and output there should be unchanged. A test could render the editor at scale 2 offscreen and check that its pixels match the scale-1 image upsampled.